The table-driven tests wrap every narrow string literal in an explicit QString::fromUtf8 or fromLatin1 call before handing it to Qt. This adds noise without adding meaning. Let the tests pass plain literals directly, so the cases read simply and compare text the same way as before.

The text-breaking test loops over cases whose Text and Lines fields are narrow string literals. It converts Text with QString::fromUtf8 before calling BreakTextLines, and converts Lines the same way before comparing it with Broken(lines). The record-file test does the same with fromLatin1 and fromUtf8. These wrappers exist only to make the conversion explicit. If the project lets const char* convert implicitly to QString, which is probably the case or is being enabled alongside this, the conversion happens through Qt's implicit constructor anyway. That constructor decodes as UTF-8 in current Qt, so the wrappers can simply go.

The one thing I have to be careful about is that some case literals may hold non-ASCII bytes. Implicit conversion must still decode them as UTF-8, or the expected line breaks and widths would shift. That makes the build setting that allows implicit ASCII casts worth a look. Width indices and the per-line checks stay as they are. The test should still pin down identical broken lines and widths for every case.